The game has no preference for keeping the current screen resolution. A player who wants the display left as it is has nothing to choose on the preferences page, and nothing is saved in prefer.txt. I want a yes/no choice for this, defaulting to no. It should be saved with the other preferences and read back on the next start. Preference files written by earlier versions must still load, with the new choice read as no. On the preferences page the choice should behave like the rest: held until OK, dropped on Cancel.

Today write_preferences always writes eight CRLF lines when no own colour is chosen. When one is chosen it writes eleven: the three colour lines go after line 7 and the save-on-leave flag after them. read_preferences already copes with files that stop short. A file with no save-on-leave line reads it as 0, and any non-zero value there becomes 1, as the existing test with "-1" shows. The refresh rate lives in a separate file and is taken from that file's first line, into forced_refresh_rate.

The new setting, pref_keep_resolution, is a plain yes/no. Because the refresh rate has its own file, a separate file for this setting is a possible shape. I don't want that. It is a choice the player makes on the preferences page, just like save-on-leave, so it belongs in prefer.txt next to the others and gets written by the same OK. I also won't insert it among the existing lines. That would shift every older file by one and misread them. So it goes at the very end, right after the save-on-leave line. That makes it line 9 without a colour and line 12 with one. The reader has to follow the same rule it uses for save-on-leave: the line's position depends on whether the colour flag is set.

There are a few edge cases. An eight-line file from before this change must leave pref_keep_resolution at 0. That holds even when its eighth line is a non-zero save-on-leave. A nine-line file with no colour has save-on-leave on line 8 and the new flag on line 9. The loader should take any non-zero value there, such as 7, as 1, matching how the other flags are read. With a colour chosen, the flag must not be confused with a colour component. That is why the round trip with red, green and blue set to 1, 2 and 3 matters: it checks that the flag comes back from line 12 and the colours from lines 8 to 10.

Every test that compares exact prefer.txt bytes with the new flag left at 0 now gains a trailing "0\r\n". The writer test is renamed to say nine lines. Both fixtures reset pref_keep_resolution to 0 in SetUp, so no state leaks between tests. The missing-files test confirms the default stays 0.

On the preferences screen this becomes row 9, staged like row 8. Clicking yes on it must not touch pref_keep_resolution until OK. After OK, the committed value is 1 and the file ends with it. Cancel must leave it at 0 and write no file. The screen code probably needs a staged copy, taken on entry the way staged_save_on_leave is, plus a drawn row and click areas. The layout for a ninth row still needs a look.

The tests should pin down the exact bytes for both file shapes, a round trip with the flag set, the old eight-line file reading as no, the nine-line file with a non-zero flag, and row 9 being staged and then discarded on Cancel. Whatever code applies the resolution at start-up also has to read this flag. That part needs a look separately.